The test Dovecot server only listens on 127.0.0.1, so nothing can check end to end that an account whose host is an IPv6 literal such as ::1 really connects and fetches mail. Tests should be able to have the server also answer on the IPv6 loopback. Tests should also be able to skip cleanly on machines without it.

Today DovecotServer writes a dovecot.conf whose global listen line and both inet_listener addresses, pop3 and pop3s, are hard-wired to 127.0.0.1. Any test of the new bracketed-literal host parsing therefore stops at string handling and never reaches a real socket. I want an opt-in switch on the server, set before start(), that makes the template list "127.0.0.1, ::1" on the same ports. An IPv6-only server would break the existing start-up wait, which probably connects to 127.0.0.1 for the greeting. Listening on both keeps that wait unchanged, and I note this in the comment.

Some CI hosts have IPv6 disabled. There Dovecot would fail to bind ::1, and the test would fail for the wrong reason. So I also declare a free function that reports whether ::1 is available. It tries to bind an AF_INET6 socket to in6addr_loopback, so tests can skip instead. A test should start the server with the switch on, connect to [::1] over both plain and TLS, and skip when the probe says no.